Two editor test files each define their own identical CQuietPrompts, an IPrompts fake that answers every file dialog with one stored path and shows nothing. Keeping two copies in step is error-prone. The tests should share a single definition so that a change to IPrompts needs only one edit.

This test file and another editor test file (the keystroke-cost one) each declare CQuietPrompts in an anonymous namespace. Message does nothing. YesNoCancel returns Answer::No. OpenPath copies m_strPath into the out-parameter and returns true. OpenPaths returns an empty list, and SavePath returns false. Apart from their comments, the two copies are identical. Any change to the IPrompts interface would mean editing both, and if they drift apart the tests would quietly behave differently. I'll move the class into a shared header, QuietPrompts.h, include it where EditorDlg.h is included, and delete both local copies.

The header needs to declare the class with the same members and behaviour, and it needs its own include for IPrompts. It must not wrap the class in an anonymous namespace. Otherwise each translation unit gets a separate type, which still works but defeats the sharing. Other tests may have similar fakes, and those are worth a look. No new test is needed. The existing tests should build and pass unchanged, which pins down that the shared fake still answers OpenPath with m_strPath.